The backend emulator's HTTP server treats every request as an ordinary request. A WebSocket upgrade, for example a client opening the notifications channel, gets a normal HTTP reply and the connection is never handed over. The emulator should let a WebSocket endpoint take over such connections, so that clients relying on live notifications can be tested against it. Requests that nobody claims should keep their usual handling.

Today the connection parses a request, builds a Request and passes it to HttpServer::handle. That path records it, routes it and writes a reply. There is no way to get the raw socket back out, so an upgrade request can never become a WebSocket. I want the server to hold an optional callback that receives the socket and the beast request and returns true when it has taken over. Connection::onRequest will check is_upgrade and offer the request first. Only when the callback declines does the request fall through to the ordinary handling. This is better than adding a route kind, because routes produce replies and cannot own a socket. It also keeps the server free of any WebSocket knowledge, and BackendEmulator wires it to its notifications component.

The callback is set from the owner and called on I/O threads, so I guard it with mutex_. offerUpgrade copies it under the lock and calls the copy outside the lock, so the handler can take its time without blocking other work. A missing handler means the request falls through. The header needs the asio tcp and beast message includes. Tests should pin down three cases: an upgrade request is taken over when the handler accepts; a declined or unhandled upgrade still gets a normal reply; a non-upgrade request never reaches the handler.